The registry value struct and the document's private line record use lowercase member names. Their nested enums are named Type and Kind. The rest of the code base uses capitalised member names, so these two types look out of place. Bring them into line with the project's naming style without changing any behaviour. Every user of the fields, including the fuzz target, must keep compiling.

RegistryValue currently holds a nested enum called Type and fields named type, text and number. RegistryDocument's private Line struct has the same pattern: an enum called Kind and fields text, kind, key, name, value and inKey. In both structs the obvious rename has a clash. A field called Type sits next to an enum called Type, and a field called Kind sits next to an enum called Kind. So I rename the enums to ValueType and LineKind first, which frees Type and Kind for the fields. Member order and default initialisers stay as they are. Tests build RegistryValue with brace aggregates in the order type, text, number, so keeping the order keeps them valid.

Everything that touches these members has to follow the rename. That covers ParseData, FormatValueLine, ParseLine and Reindex in the implementation, the read and write tests, and the fuzzer's SameValue helper and value setup. In the fuzzer only the spellings change. The odd/even choice between Text and Number and the uint32_t multiplier stay as they are. Nothing new needs testing. If the existing tests and the fuzz target still compile and pass, that is enough.